Keeping an edited dive point in order and within the ascent and descent speed limits is done in two places. The profile item constrains points during a drag with its own copy of the logic. The planner's table edit calls a helper that lives under the planner. The two copies can drift apart, and the planner-scoped helper is awkward for profile code that is not planning-specific. A drag and a typed value should follow one shared rule, kept with the dive model where both can reach it.

Right now DiveProfileItem::constrainDivePoint works out the allowed time itself. It clamps t between the previous and next samples' times. It lengthens the segment on each side with a local limitedDuration helper, which compares the implied speed in metres per minute against vascSpeedLimit and vdscSpeedLimit. Then, where the neighbours leave too little room, it lets sample order win by clamping to earliest and latest again. MainWindow::moveTablePoint gets the same result from planpoints::timeWithinLimits, and the comment there says it behaves "as a drag keeps it". That is two implementations of one rule. The helper already takes the point list, index, time, depth and a SpeedLimits pair, and its final step is the same max(earliest, min(t, latest)).

Leaving the helper in planner and including it from the profile item would tie graphics code to planning. The logic is really about dive samples, so I'm moving it to divemodel as pointlimits, with a broader header comment covering both drags and typed values. Then constrainDivePoint becomes a single call with {vascSpeedLimit, vdscSpeedLimit}. The local helper and the limits/optional includes go away. The depth clamp to zero and the writes into lines[i] stay as they are. MainWindow switches its include and namespace. The build files probably need the source moved from the planner list to the divemodel one, and any planpoints tests renamed. Those still need a look.

One subtle point: the drag path passes the raw d into the limit calculation before clamping depth to zero, and I keep that order. Tests should pin down the first and last indices, with an unbounded side. They should cover ascent and descent exceeding their limits, and neighbours too close in time, where order must win. They should also check that a drag and a table edit give identical times for the same input.